Two of the 16 KiB hostile benchmark inputs stress the wrong thing. The radar case is a single `axis` line with thousands of identically named axes and no curves, so the renderer never draws data. The venn case uses bare `text t` entries with no captions. Both should be rewritten to push realistic worst-case work through layout and rendering.

Right now "Hostile/16KiB_radar_axes" uses filled_to to extend "radar-beta\naxis a" with ", a" until it reaches 16'384 bytes. That gives thousands of axes all named "a" and no curve lines. A parser may reject or collapse duplicate names, and with no curves the polygon drawing path probably never runs. I'll build the input by hand instead, in the same immediately-invoked-lambda style the pie case already uses. It declares 400 distinct axes a0 through a399, then appends curves named c0, c1, and so on. Each curve has 400 values (1 followed by i % 10), and curves are added until the text passes 15'000 bytes. The data stays consistent, since every curve's value count matches the axis count, and there are still enough curves to be hostile. I'm renaming the entry to "Hostile/16KiB_radar_400_axes" so the name says what it measures.

For venn, the repeated fill chunk becomes `  text t["a longer caption"]`. That way each text entry carries a quoted label, and label measurement and placement get exercised rather than just the bare identifiers. Any baseline or results keyed by the old radar name probably need updating.